The contract grid and the examinee grid use fixed pixel widths that were laid out for 宋体 at 12 px. When the machine draws CJK text with another font, fixed-format values like the registration date, bar code and ID card number can be cut off in their columns. Users need to see these values whole, because a clipped date or ID is useless. Free-text columns can keep their designed widths. Fixed-format columns should never be narrower than their layout width, and they should grow when the font needs more room.

Right now each grid model keeps a per-column table of heading and width, and the static ColumnWidth hands back that pixel width. The contract model's table also holds the alignment. Nothing in either table tells the view how wide a column's content actually gets, so the widths only fit the font they were measured against. Dates, bar codes and ID numbers have a known shape and a known maximum length. Those are the columns where clipping hurts, and they are also the ones whose room can be computed.

I'll add a sample string to each column definition. It is "0000-00-00" for dates, ten zeros for the bar code and eighteen for the ID card, and empty for free text. A static ColumnSample exposes it, returning an empty QString for an out-of-range column, the same way ColumnWidth returns 0 there. The window that sets up the grid can then widen a column to fit the sample's advance plus cell margins, and leave it alone when the layout width is already enough. Measuring the sample is better than measuring live row data. It gives the same width before any search and for an empty result, and one outlier in free text cannot blow up the layout. Where the column widths get applied from these models probably needs a look so the sample is actually used. I'm also letting the formatter reflow the case labels and the long signatures while I'm in these files.

The tests should check that the bar code, ID card and date columns are at least their layout widths. The last column is also only held to its layout width as a minimum, since it takes the leftover room. The other columns stay exact. For every row found, the rendered text of those three columns plus the style's focus-frame margin and one pixel each side and the grid line must fit within the column width.